In the parameterised Exchange tests, each listener logs that it has started from its own thread. Those start entries can arrive late and mix in with the entries from the client exchange. Each test then has to work around that stray entry. Tests should be able to assume the log holds only the exchange's own entries once the exchange begins.

Right now the fixture's setup picks the host from the parameter and skips when the host is "::1" and the IPv6 loopback is missing. It then calls Start() and connects straight away, waiting only for the "Connect / " body. Each listener writes its "BeforeListenerRun" entry from its own thread, so that entry can land anywhere in the log. One test already carries a comment saying only the "Receive" entries should be counted because a start entry may come in after the exchange. That is a workaround, and every new assertion on Bodies() would need the same care.

I'd rather settle this once in setup. After Start(), I wait for the "BeforeListenerRun" entries before connecting. The count depends on how many listeners run: 2 when HaveIPv6Loopback() is true, otherwise 1. That count probably matches how Start() sets up its listeners, which I still need to confirm. I also need to confirm that WaitForBody's second argument is a count. With that in place the old comment goes away. The existing tests pin down the behaviour: exactly one matching "Receive" body, and exactly one entry starting with "Receive / ".